When a client places copper on a board and it is saved, the new segments, vias and zones are always written in KiCad 6's one-line syntax, whatever version the board file is. A KiCad 8 or 9 board therefore gets items in a style KiCad itself no longer writes, so files churn on every round trip between the host and KiCad. New items should follow the syntax of the board's own version. Boards from KiCad 6 and 7 should keep getting exactly what they get today, and editing a group's members should leave the group's layout as it is.

The writer tests build their boards from kBoardHead, whose version is 20240108, the version from which KiCad 8 writes uuids, quoted members and tab-indented multi-line items. The reader is about to record the file's version on KicadBoard, and the writer will choose one-line or indented output from it. The test named PlacedCopperIsAppendedInKicadSixSyntaxAndDeletedCopperGoes goes through smallBoard(), so once the writer looks at the version it would get KiCad 8 output. Its expectations, and its name, would then no longer match.

I don't want a second copy of the whole head that differs only in the version and would drift from the first. Instead I derive a KiCad 6 head from kBoardHead by replacing "20240108" with "20211014" via std::regex_replace. This needs the <regex> include. The replacement hits every occurrence of that string, so it depends on the version being the only place the head contains it. That probably holds today, but it is worth keeping in mind if the head ever gains a generator version or a date. smallBoard() stays on the KiCad 8 head, which probably suits the tests that don't care about syntax.

The KiCad 6 syntax test and the groups test both switch to the KiCad 6 head, because they assert one-line items and the (id ...) and (tstamp ...) forms. The groups test also changes what it expects. After the first track, s1, is erased, the group should keep its original multi-line layout with only s1 dropped from the members line: a tab-indented members line and a closing parenthesis on its own line. The old expectation had the group collapsed onto one line. So the rewrite should probably touch only the members list and no longer reprint the whole group. The test's first expectation still applies: writing the unchanged design gives the text back byte for byte.

The tests should pin down three things. A KiCad 6 board still gets appended copper on one line. Deleting a member leaves the group's formatting intact. Removing the last copper member still leaves the drawing holding the group. KiCad 8 indentation and line wrapping probably need their own tests against the default head.